Coming back to the board from the screens that leave it does not reliably bring back the game's own colours. Some returns (for example after the shop closes) never restore them. Others restore them before deciding what comes next, which can clash with a fade that the next screen then starts. A game also only drops the title's colours when it is begun from one particular title path. Every return to the board, and every game start however it is reached, should end up with the game's base colours, unless the next screen is deliberately fading its own in.

Today each exit from a non-board screen handles the palette itself, and they don't agree. The interlude's end in `phase_work` calls `restore_base_palette` before `next_substage`. So do `kFadeStormLeft` and `kFadeBonusDone` in `after_fade`, the latter before `advance_stage`. `kFadeRankListDone` restores up front for both branches. `kFadePromotionLeft` restores only when it falls through to `PHASE_GET_READY`. `kFadeShopClosed` never restores at all when it goes on to `begin_stage(game, 1)`. When the restore comes before the step, the step may itself open another screen with a fade. `next_substage` can probably lead straight into a storm or interlude. In that case the base colours get laid down only for that fade to take them away again.

I want a single route back to the board. The function takes an enum saying which step to run: resume after a death, begin stage 1, next substage, advance the stage, or go to GET READY. It runs that step, then restores the base palette only if `fade_running(game)` is false afterwards. Restoring after the step rather than before is the whole point. If the step opened a screen with a fade, that fade owns the colours. If it didn't, we are on the board and the base colours must be up. I considered adding the missing restore to the shop path and moving the others after their calls by hand. That would keep the logic scattered across six call sites, and the next new screen would get it wrong again.

Some cases stay outside this route. When `two_at_once` is true, the rank-list branch moves to the next player's rank list or the game's end, not the board, so it keeps its explicit restore before `rank_list_next`. The promotion path only returns to the board when `open_next_promotion` fails. The storm's other cleanup (hit states, `storm_close`, board kinds, the flash ramp) still runs before the hand-back, as it does now.

Game start has the same problem from the other side. Only the direct title branch calls `title_reset` before `game_start`, and the wiped start via `setup_players` and `wipe_open` reaches it some other way. I'll move `title_reset` and `restore_base_palette` into `game_start` itself, so every game looks like one begun from the title. The title-code caller drops its own reset. While I'm in `start_transition`, it should also clear `clear_wait_started`, so a special board's wait for shots in flight starts fresh on each transition.

The per-tick dispatcher is moving to its own tick file. So `ingame_update` goes, and `phase_work` leaves the anonymous namespace for `phase_steps`. Two small helpers join it there: `fade_step`, which steps the palette fade and calls `after_fade` when it ends, and `leave_game`, the QUIT path of undo pause, save and reset. The shared header declares all three and now admits the tick as an includer. `pause_step` now returns whether the tick ends there, which the new tick has to honour.

Tests should pin down several things. After the shop closes with no further visit, the palette is the base one. After an interlude or storm whose `next_substage` starts a fade, the palette is left to that fade rather than restored. The two-at-once rank list still restores before the next list. A game started through the wipe path has the title reset and base colours. The promotion chain restores only on its final return to GET READY.